The CLI's end-of-run summary misreports targets that vanish mid-write. A wireless target that goes silent for good partway through flashing, or a wired target unplugged mid-write and never plugged back in, is counted as failed. It should be counted as unfinished, because it is simply flashed again whenever it returns. A controller with many wireless targets should also be updated one target after another to the end, with an out-of-reach target counted as unfinished. The exit status should be zero only when nothing failed and nothing is unfinished.

Today the summary line reads "N updated, M failed, K unfinished", but the `ATargetCountsByHowItsLastFlashEnded` cases only cover "1 updated, 0 failed" or "0 updated, 1 failed", with ", 0 unfinished" always appended. A target silent for good mid-write lands in failed. The exit status check is tied to the summary starting with "1 updated", which cannot express a run where everything that was reachable updated but something was left unfinished. From the wireless transcripts, a flashed target seems to stay in its bootloader and no second target is offered afterwards. That probably means the CLI never walks a range of targets to the end.

I want a target that drops out mid-write to count as unfinished, not failed. This covers both the wireless `silent-at-block` case without `back-after-ms` and the wired `target-unplug-at-block` case without `replug-after-ms`. Failed should stay for real refusals. The damaged-image case shows this: the image is rejected before anything is erased, and `Tally().fFailed` becomes 1. Separately, a flashed wireless target should restart into its new firmware and be reported again as up to date. After that, the next older target is offered, so a run goes target by target. The wireless and target-update transcripts need the trailing re-report added, with end states "normal" instead of "bootloader". The bootloader-with-current-image target case is now validated and sent back to normal.

The CLI test should pin down several things. The two existing recoverable cases give "1 updated, 0 failed, 0 unfinished". The two gone-for-good cases give "0 updated, 0 failed, 1 unfinished". Eight wireless targets all at an older image give "8 updated, 0 failed, 0 unfinished". The same eight, with t3 made silent at block 100, give "7 updated, 0 failed, 1 unfinished". That last case shows one lost target does not stop the rest. The exit status expectation becomes 0 only when the summary ends with " 0 failed, 0 unfinished", and 1 otherwise. The summary match now includes the full three-part text.